When the output path is a file on the backing store of an encrypting FUSE view of the input, the tool doesn't notice it is about to overwrite the input's real storage. Writing there destroys the input. Such a target should be refused as not replaceable.

Today inspect_target fstats the input and calls maybe_same_file against the target's stat, and returns input when that fstat fails or when the identity matches closely, including device. An encrypting FUSE file system shows its files under the inode number and modification time of the files that store them, but with a different device and with different size and bytes. So the file that actually stores the input passes maybe_same_file as "different", and the tool would go on to replace it. I'll add may_store_the_input, which matches on inode number and modification time to the nanosecond while the device differs. I'll declare it in the header next to maybe_same_file.

I won't loosen maybe_same_file, because calling a target "the input" is a different verdict from "not replaceable". In inspect_target the new check runs after the same-file check and before the regular-file and permission checks, and it returns not_replaceable. The in-place opener must repeat it after its own fstat and fail with not_openable, or a target swapped after inspection slips through. Tests should show that a matching inode and mtime on another device is refused, and that a different inode or mtime is still accepted.